Deleting every message of a room or of a user happens in one bulk operation. That operation holds the caller for a long time, and in the caching storage it throws away everything cached. The storage interface should let such deletions run in small pieces. It should also let a caching storage keep what it holds for the messages that are not deleted, so other readers stay fast while a large deletion runs.

Today the text message DAO interface offers, besides the single-message delete, only whole-set deletes: by user, by room, and by room with an id range. The cache implements these by calling clearIndexes and passing the call to the DAO. A big room therefore stalls in a single statement, and it empties every in-memory index. I want two kinds of call. One kind lists the lowest `limit` ids, ascending, of a room's messages or of an author's messages. The other deletes an explicit id list. With those, a caller can loop: fetch a slice, delete it, repeat. A limit below 1 must return nothing. The SQLite implementation needs that guard because SQLite treats a negative LIMIT as no limit. Ids with no row are skipped.

The delete goes one row at a time, reusing the prepared single-row statement. I do that instead of building an IN list, which would be parsed again for every piece. In the cache, the new delete reads the rows from the DAO first and patches each index with them, grouping the unread summaries per room. If it fails part way, it falls back to clearing everything. Tests should pin down several things: a limit of 0 or a negative limit gives empty, and ids come back ascending. Absent or repeated ids must not break the delete. The cached summaries and charts must match a fresh read after each piece.